When the user saves over an existing file and confirms the overwrite prompt, the file dialog deletes the old file right away. If the caller's later write fails, the user has lost the original file and has nothing new in its place. The old file should survive until new output actually replaces it.

Today ShowFileDialog in save mode (mode 1) beeps and asks "File already exists. Overwrite file?" when the chosen path exists. On Yes it calls std::remove on the path and returns true. Deleting the file is not the dialog's job. The confirmation only records what the user intends, but the removal happens before any data has been written. A failed or cancelled write afterwards loses the file. I want the dialog to leave the file alone and report whether the user agreed to replace it. So I add an optional bool* replaceAgreed, defaulting to nullptr so current callers still compile. It is reset to false on entry and set to true only on the Yes path. The cstdio include then goes unused.

Callers that depended on the file being gone probably need a look, for example code that opens with append or create-new semantics. Ideally they write to a temporary file and replace the target only on success. A test should pin down that a declined prompt and an agreed prompt both leave the file untouched, that the flag is true only after Yes, and that it is false after an open.